When someone mistypes the subcommand of tarvio2-cli, for example `tarvio2-cli frobnicate`, the one-line usage error should name the mistyped word as not being a subcommand. It should also list the real ones (list, acquire, analyze, convert), so the user can see at once what went wrong and what to type.

Today every CLI::ParseError other than CallForAllHelp that reaches runCli goes to usage with chosenCommand(app) and the parser's own error.what(). That text is CLI11's generic extras complaint, not a clear "no such subcommand". I can tell a stray subcommand from other parse failures after the exception. No subcommand was chosen, so chosenCommand is empty. app.remaining() is not empty, and its first entry does not start with '-'. In that case I pass an empty command to usage, with a message quoting the word and naming list, acquire, analyze and convert. In every other case I keep the old path with error.what().

The leading-dash check matters. An unknown option such as `--bogus` before the subcommand should keep CLI11's message, not be called "not a subcommand". When no arguments are given at all, remaining() is empty, so "A subcommand is required" still comes through. The command-line test pins down the no-argument case and the mistyped subcommand. `frobnicate` must give exit status 2 and one line containing "'frobnicate' is not a subcommand", with no interface set up.